Checking whether a new name is plainly valid is slower than it needs to be in the usual case. The usual new name is a single component made only of plain bytes and dots, yet the code still walks it byte by byte. That case should be decided quickly, with exactly the same verdict as the full walk, because name validation sits on a hot path.

Today plainly_valid rejects an empty name or one ending in a dot. Otherwise it walks every byte, tracking the start of the current component and its last dot, and looks each byte up in kByteClasses. Most names contain nothing but plain bytes and dots, so for them the walk only confirms one component and then checks the length of the part before the last dot through may_be_device. Other files now do this kind of whole-string classification with ByteKinds tables and KINDS_IN from base/byte_kinds.h. I want the same here: a constexpr table, built from kByteClasses, marking every byte that is neither plain nor a dot. If KINDS_IN finds none of those bytes, the answer is simply !may_be_device(0, v.rfind('.'), v.size()).

This has to agree with the walk. With no separators there is one component starting at 0. rfind gives its last dot, or npos when there is none, which is what the walk would carry. The trailing-dot and empty checks still run first. Tests should compare both paths: dotted and undotted plain names, three- and four-byte stems that hit may_be_device, and names with a separator or other walked byte that must still go through the full loop.